Two recovery paths repeat the same scanning loop. One puts back or deletes the staging, previous and deleting folders that cut-short runs leave. The other rolls back interrupted in-place updates. Each lists a folder, parses the program's own folder names, skips runs that are still active and takes the product's recovery lock. Copies like this tend to drift apart, so a fix to how leftovers are found or locked would have to go in twice. I want the rules for finding and locking leftovers kept in one place that both recoveries share. What each recovery does with a folder should stay exactly as it is today.

Right now RecoverOwnFolders, inside the anonymous namespace, lists `place` and parses each entry with ParseOwnFolderName against `prefix`. It skips entries whose run is still active, builds a RecoveryLock for the product, and moves on if the lock is not ok. Only after all that does it log and either DeleteTree the folder or put back what was set aside. RecoverInPlaceSwaps in the other file has the same list, parse, active check and lock sequence, keyed on kInPlacePrefix. It then reads the journal and rolls back. The real work differs between the two, but the selection and locking are copied. That copy is also the only reason the other file includes product_lock.h.

I'll pull the loop out into ForEachLeftover(place, prefix, recover). It calls the callback with product, process and the joined path while the lock is held, and declares it in the header so the in-place recovery can use it. I prefer a callback to a function that returns a list of leftovers. A list would either release each lock before the work is done or have to hand locks back to the caller. The current code holds the lock only for the duration of one folder's work, and the callback keeps that scope exactly. ForEachLeftover has to sit outside the anonymous namespace, so the namespace now closes after RecoverOwnFolders. That function stays local. Inside the callbacks, each `continue` turns into `return`. That matters in both places: the early exit after DeleteTree, and the unreadable-journal case that keeps the folder. The lambdas capture by reference, which is fine because ForEachLeftover calls them synchronously.

Behaviour should not change, and tests should pin that down. A folder of a live run is left alone. A folder whose RecoveryLock another copy holds is left to that copy. Deleting and staging folders get removed, and previous folders still restore and link back. An in-place folder with an unreadable journal is kept, and a readable journal rolls back before the folder is deleted. I still need to confirm that <functional> is available to the header.